Redesigning strings after a retune is slower than it needs to be. The redesign routine works through the strings in fixed chunks of eight, and each chunk sends only its own changed strings to the loss-pole bisection. When Decay moves and every string of the instrument is redesigned, the vectorised bisection therefore runs on many small, partly empty groups instead of full ones. Callers should be able to gather the strings that really need a new design, solve all their loss poles together in full groups, and then finish each string. The resulting tunings must stay bit for bit identical to today's.

Right now `redesignStrings` takes parallel arrays of inputs, previous tunings and wanted inputs. It walks them in chunks of `most = 8`. For each string it compares the old and wanted inputs exactly. If the table and phase inputs and both sigmas match, it keeps the previous tuning. Otherwise it rebuilds or reuses the dispersion table, recomputes or reuses the phase, overwrites `had`, and records a loss target. Then it calls `bisectLossPoles` once per chunk, using the band from `wanted[first].rate`, and designs each redone string with its pole. The chunking is baked into this function, so however the bisection groups are sized, it never sees more than eight targets at a time. Often it sees only the few strings in a chunk that actually changed. The bisection is moving to groups of sixteen to keep the square roots and divisions busy, so this fixed outer chunk of eight would waste half of every group.

I plan to split the work per string instead of adding another batch size here. A planning step compares `had` and `want` and returns whether the table is the same, whether the phase is the same, whether to redo, and the loss target if so. A finishing step takes one pole and returns the previous tuning untouched when there is nothing to redo. Otherwise it builds or reuses the table, gets the phase, updates `had`, and calls `designStringTuningFrom`. The caller then owns the batching. It can plan every string of the instrument, pack the targets of the redone ones, run one bisection over all of them in full groups, and finish each string. Simply raising `most` to sixteen would still leave each batch made only of the changed strings in a fixed window. It would also keep the loop tied to one grouping.

The edge cases need care. Comparisons stay exact, so a NaN in any compared field never matches and always redesigns. That comment belongs to the planning step. When the plan says not to redo, `had` must stay untouched and `previous` comes back as is, which matches the old copy-then-continue. When the phase is reused, it has to be read from `had.phase` before `had` is overwritten. Today's code set `want.phase` first and then assigned; the new step computes `phase` first, then assigns `want`, then restores `phase`. One behavioural detail moves to the caller: the band used to come from the first string's rate in each chunk, whether or not that string was redone. The caller now has to pick the band itself, so strings with different rates probably need separate bisections.

Every existing caller of `redesignStrings` has to move to plan, bisect, finish. That includes wherever the retune-with-Decay path lives, and the header needs the new struct and declarations. The bisection comments about register use describe a course with two strings, not a short last group, so they change with the group size.

Tests should check a few things. An unchanged string returns its previous tuning and leaves `had` alone. A NaN input always redesigns. A sigma-only change reuses both the table and the phase. Poles and tunings from batched bisection across a whole instrument match a scalar, one-string-at-a-time design bit for bit, including group sizes that are not multiples of sixteen.